The sender benchmark reports CPU per frame for writing a track through the full sender, meaning packetising, SRTP, pacing and one sendto per packet. Nothing says how much of that cost is the kernel send itself. That makes it hard to tell whether the sender's own overhead is worth optimising. I want a baseline that sends the same number of datagrams of the same size with plain sendto, from a socket set up the way the media socket is, to a comparable loopback receiver. Both benchmarks should also report CPU per packet so the two can be compared directly.

Today BM_SenderWriteTrack drives a sender connected to the test room and reports packets_per_frame from the sender's counters, and wakes_per_frame and cpu_us_per_frame from this thread's voluntary switch counts and CPU time. That mixes two things: the syscall cost of one sendto per packet and everything the sender does around it. Without a floor there is no way to say what share of cpu_us_per_frame is sender overhead. Also, packets_per_frame is measured rather than fixed, so comparing per-frame numbers across setups is indirect. A per-packet figure fixes that.

First I add cpu_us_per_packet to BM_SenderWriteTrack, computed from the two counters it already has. Then I add a new benchmark, BM_SendtoFrame. It opens a socket through quorvelin::transport::media_socket on 127.0.0.1 port 0, so the socket options match what the sender uses; that needs the include of the media_socket header. It reuses the file's existing Receiver and frame_packets helpers, which I take to be the fifty 1200-byte datagrams of a frame; I should confirm that frame_packets really matches what the sender emits per frame. Each iteration sends every packet with ::sendto and MSG_NOSIGNAL to rx.to. The return value is discarded, because the point is to measure the send path and not to handle errors.

I time only the send loop with thread_cpu_seconds and sum it across iterations. The receiver is drained with rx.take() on this same thread after each frame, outside the timed span, and DoNotOptimize keeps that read alive. Draining every frame matters: if datagrams pile up, the loopback receive buffer can fill, and later sends would then be dropped or behave differently. I considered putting the receiver on its own thread, the way the room reads on its own threads. That would add scheduling noise and wakes, though, and uncounted reading on the same thread keeps the measurement clean. I also leave out wakes_per_frame here, since plain sendto with no pacing has nothing to wait on.

For edge cases: if media_socket fails, the benchmark reports SkipWithError instead of crashing. packets_per_frame is set from packets.size(), so the per-packet division is well defined as long as the frame is not empty. In BM_SenderWriteTrack a run that sent no packets would divide by zero. That only happens in a broken setup, and the result would show up as inf or nan rather than being hidden. Like the sender benchmark, the new one uses millisecond units and real time.

The header comment has to describe the new benchmark and the extra counter, including that its CPU counters cover the sends only. To check the work, I run both benchmarks and confirm that BM_SendtoFrame reports a packets_per_frame equal to the frame size and a cpu_us_per_packet at or below the sender's. If the baseline came out higher than the sender, that would point to a measurement error.